When I pick a file in the Open dialog whose path is too long, the app shows its own generic box, unlike the alert it gives for any other file it can't open. A too-long path on the command line isn't explained at all. Both cases should give the app's usual can't-open alert naming the file. Save dialogs should also offer only the extension files are saved with.

Today ChooseFiles collects the paths longer than an FSSpec can hold and always shows its own caution box listing them. A subclass has no way to change that, so CKestroApp can't replace it with its CannotOpenAlert. I'll let ChooseFiles take an optional output vector. When the caller passes one, the refused paths go into it and no box appears. When the caller passes nothing, the existing box stays, so other callers keep today's behaviour. ChooseDocument will pass a vector and call a new virtual, ReportPathTooLong, once per path. Its default shows a per-file caution box, and CKestroApp overrides it to show CannotOpenAlert with the leaf name and kBadName. Making the reporter virtual is a better fit than hard-coding the app's alert in the base class. For the command-line case, the hooks get SetStartupFileError, and StartUp reports that error before asking for files.

FilterForType now takes all of an entry's extensions from FindEntry, with the saving extension first. A save dialog should offer only that one, so SaveFilterForType trims the list to the first extension. Tests should check that a too-long choice produces no box when an output vector is given and is reported exactly once. They should also check that the save filter keeps a single extension, and that '****' still gives "All files".